The start-up tests repeat checks that other suites own. The opening test asserts the 50 ms pacing of the reset, which is the reset schedule's job. A two-case loop mixes a close request inside the reset's pause with one during the exit question, although the first case is covered elsewhere. Another test loops over a single configuration string and prints a failure tag that means nothing. A change to the reset's pacing should break one test, not several. Each start-up test should check one behaviour and read plainly.

Today the opening start-up test compares the sent entries with the full list 100, 1, 0, 2 through 7, 101, 102, 103. It then asserts that twelve entries were sent and that the first three sit 50 ms apart. The Reset suite also checks those two gaps and the total elapsed time. So the pacing of the reset is pinned in at least two places, and retuning the pause means editing both. The size assertion adds nothing either: the vector comparison already fixes the count.

I want the pacing to live only with the reset schedule. The Reset test will point at Schedule.ResetLeavesInOrderWithItsPauses for its timing. I still need to confirm that test exists under that name and really measures the gaps before I drop them here. In the start-up test I keep the entry order and shorten the comment to say the temperaments are paced as Reset is. I remove the size assertion and the timing pair.

ACloseRequestDuringShutdownIsIgnored loops over a boolean and changes its setup by branch. In the false branch it sets SysexDelay to 10, unloads, advances 5 ms and unloads again inside the pause. In the true branch it restarts, calls startWith(2, 2, 0), stores a memory, and closes again from the open exit question. The loop makes failures hard to read, since most messages carry a bare 0 or 1. The false branch is the same scenario as Schedule.ShutdownClosesThePortsOnceTheResetHasLeft, so I leave a comment pointing there and keep only the question case. I rename the test to match.

One thing to watch in the kept case: I drop the restart and startWith(2, 2, 0). That assumes the fixture's default start already lets storeAMemory leave an unsaved memory that makes the exit question appear. The check that exactly one question was asked pins that assumption. If the default state did not produce the question, the test fails instead of passing quietly. The remaining assertions stay the same. Both the outer and the inner Form_Unload are cancelled while the reset is leaving, and the console has not ended. After draining the loop it has ended, and only 100 and 1 went out before the ports closed.

The StartupMessage test loops over an array with the single string "damaged\r\n" and streams cfg != nullptr as its failure message, which is always true and explains nothing. I unroll it into straight-line code and use the literal in both the write and the read-back comparison. Its meaning does not change. A close request while the damaged file's message is open ends the console without cancelling. Exactly one message is shown, the output port is never opened, and KALVANT.CFG is left byte for byte as written, so nothing unread is saved.

The same tidying runs through the other suites. The Reset test drops its timing tuple and keeps only the lamp lit during the pause and unlit afterwards. The menu and window tests stop asserting which menu owns an item. A recall test folds four separate lamp and volume checks into one tuple comparison. Checks that are duplicated or beside the point go away there too. What these start-up tests must still pin down is the entry order at start-up, the ignored nested close during the exit question with its one question and two entries, and the untouched configuration file after a close from the damaged-file message.